The main window's tabbed pages can only be saved or switched with the mouse. A keyboard user has to reach the Save button or click a tab to move between pages. The window should answer the usual keys from anywhere inside it. Ctrl+S should save the page currently shown, as its Save button would. Ctrl+Tab or Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around at either end. None of this should start anything while the window is busy.

Right now the constructor of MainWindow2 wires up the profile page, the unsaved-edits tracking and the 4K checkbox, but it defines no keyboard shortcuts. Saving means clicking the current baseTabForm's saveBtn. Moving between pages means clicking in MaintabWidget. QTabWidget only handles Ctrl+Tab itself when focus is inside it, so these keys are not reliable from anywhere in the window. I'll create window-level QShortcut objects parented to the window, so they fire regardless of which child has focus.

Ctrl+S must act exactly like the button. It looks up the built page for the current index with builtPage and casts it to baseTabForm. It clicks saveBtn only when the button is visible and enabled. That way it inherits every existing rule about when saving is allowed, and a page without a save button, or one that isn't a tab form, does nothing. Both actions are gated on the window being in its normal page state (pageState() == 2) and busyDepth being zero, so nothing starts under the busy cover. Walking the tabs uses modulo kPageCount, so the last page wraps to the first and the first to the last. The reverse Ctrl+Shift+Tab has to be bound as Ctrl+Shift+Backtab, because that is the key Qt delivers when Shift is held with Tab.

The test should activate the window and make an edit. It then presses Ctrl+S and checks that the stored value matches the edit and that the model has no edits left. After that it steps from Triggers with Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Backtab, checking each index. Last, from the Other page, Ctrl+PgDn should wrap round to the Test page.